When an image export fails partway, for example because the disk fills up, the error report can be empty or vague, since a short write without an error flag leaves nothing useful to show. Every format writer (JPEG, PNG, BMP, PDF, TIFF) should report a clear reason for such failures and still produce the file only when it is complete.

Right now the JPEG writer's destination manager keeps a QSaveFile pointer. flushDestination writes the libjpeg buffer and compares the returned count with the requested size, setting writeFailed on a mismatch. writeJpeg reports open failures with file.errorString(). The other writers repeat the same compare-the-count logic, and PdfStream even tracks its own position and ok flag. None of them turns a silent short count into a readable reason. I'd rather move all of this into one shared writer in the imagewrite helpers. It would wrap the save file, unbuffered, behind its own large buffer. It would record the first error, falling back to a plain message such as "Not all data could be written: the disk may be full." Its write would simply return bool.

For JPEG, that means JpegDestination holds the shared writer, flushDestination becomes a single boolean call, and writeJpeg opens the file with no mode argument. The commit and errorString calls later in writeJpeg still need a look to make sure they match the new interface. Some edge cases matter. Writes after a failure must keep returning false without losing the first message. Zero-length writes succeed. A test should force a short write, expect a non-empty error and no file at the target path, and check that normal output is unchanged byte for byte.